Embedded object fields cannot be saved in the split format. The layout stream should get a compact record for each such field, and the object data should go into a separate extended stream. Other field kinds should keep serialising the way they do now, so saved layouts and objects round-trip correctly.

Today TFelder::_Write calls each field's own _Write and ends the list with WriteBoolean(false). That suits fields whose whole state fits in the reader/writer stream. An object field (TFeldObjekt) needs a small layout record in the main stream and its payload in a separate TStream. The kind registry already carries per-kind ReadExtended and ReadInline hooks. So I add two container methods that look up each field's TFeldKindEntry through FindFeldKind. _WriteLayout uses the entry's WriteLayout when it exists and otherwise falls back to feld->_Write, so every existing kind keeps its current bytes. It ends the list with the same false terminator. _WriteExtended visits every field but writes only for kinds that have a WriteExtended hook, and writes no terminator. The reader therefore has to walk the fields in the same order, which I still need to check on the read side.

I prefer registry hooks to a dynamic_cast inside TFelder, because the registry is already the dispatch point for kind-specific reading. In the registry I add an ObjektEntry with the matching write hooks and register ftObjekt and ftMengenText. The _WriteLayout and _WriteExtended signatures also need declaring in the header. A test should save a list that mixes an object field with plain fields through both streams and read it back. It should check that the plain fields are unchanged and that the object payload survives.